The start-up benchmark measures how long it takes to open a new game and a bare main window. It does not measure starting the game when a game kept from the last close has to be restored. Now that the player's game is saved on close and restored on the next start, we need to know what that restore costs at start-up. It should be compared with building a fresh game at the same level, and the benchmark must still leave the player's real settings and saved state untouched.

Today the benchmark creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so the settings it reads and writes stay out of the player's folder. The starts it times run in child processes through startInChild with a mode string and a run count, and each child sets up its own environment in main. A child would create a fresh temporary directory of its own, so it would not see anything the parent prepared. Saved game state also probably lives under XDG_STATE_HOME rather than the config folder. Left alone, that would mean the parent's kept game was written into the player's real state folder and never found by the children.

My fix is to let the parent choose the scratch folder and pass it down in an environment variable, QUORVIK_BENCH_HOME, which it sets only when it is empty. Each process then points both XDG_CONFIG_HOME and XDG_STATE_HOME at it. Because children inherit the environment, they skip setting it and share the parent's folder, and with it the parent's settings and the game it kept. A command-line argument would also work, but it would mean threading a path through startInChild. The environment variable already reaches the child with no extra wiring.

For the new measurement I build a TShipForm in a scope, set level 8, and click a spread of grid cells, a column frame and a legend frame so the kept state is not trivial. I then close the form, which presumably writes the state file. Next I time fifteen "--start-game" children that restore it, call removeStateFile, and time fifteen more that build a new game. Both sets read the same settings. I print the two times, their difference, and the restored time relative to the bare window. I still need to check that close() really saves the state and that removeStateFile resolves its path through XDG_STATE_HOME.